When the network device reads the device password (ESP store key 1, or the ColdFire memory that holds the password bytes), the password from the answer can show up in the logs, including the low-level hex lines. The USB path already masks these answers. The network path should mask them the same way, so that turning on low-level logging never leaks the password. The answer itself must still reach the caller's tools buffer unchanged.

Right now the helpers that spot secret bytes live in the USB wire code. UsbToolsAnswerSecret finds a memory read ($85 $40 + BE32 address + count) that overlaps the password at $0007F04C or its RAM image at $3007F04C, four bytes long, or an ESP store read of key 1 ($85 $45 'i' $01), which masks the whole answer. UsbToolsAnswerHex applies that range. UsbCommandHex adds masking of memory writes on top of RedactedCommandHex. None of this is USB-specific, but because of the Usb prefix and file location the network device can't reasonably use it. So I'm moving the overlap logic, the range type and the answer masking into core/redact.h as ToolsAnswerSecret, TSecretRange and RedactedToolsAnswerHex, and folding the memory-write masking into RedactedCommandHex. That gives both transports one definition of what counts as secret, instead of a second copy of the address constants. The USB tests move to the new names. The network device's low-level and tools-answer logging probably still needs a look, to make sure it routes answers through the shared helpers using the command it is waiting on.

The test runs both peer kinds with SetLowLevelLog on. It writes the read command, waits until the tools buffer holds the answer, and checks that the buffer contains the plain answer. Then it checks that the collected logs contain neither the raw answer text nor its hex. Checking both forms matters because low-level lines are hex dumps while other lines may carry text.